Startup is slow and some parts stutter on their first frame. EGL setup and each 3D part's offscreen GL setup and first-use shader compilation all run on the main thread, before the intro or inside a part's first frame. Move that work off the main path so the show starts promptly and each part begins smoothly.

Today RunProgram calls InitEGL up front. The 3D scenes (TScene2, TScene6, TShaftScene) create their offscreen contexts and textures in their constructors, and the renderer's first-use compilation lands in whichever frame draws first. I want a background thread that brings up EGL and then prepares each part in show order. A part that is entered before its turn must wait for it. So each scene needs a small state machine guarded by a mutex and condition variable. QueuePreparation marks the scene Queued. RunPreparation calls the scene's PrepareGL and marks it Done. CancelPreparation reverts Queued to None when the worker stops early. AwaitPreparation waits while the state is Queued, and if preparation was cancelled it runs PrepareGL itself on the calling thread.

Waiting only on Queued covers both paths: the worker either finishes the part or hands it back. Each PrepareGL must release its context before returning, so the playing thread can make it current. Tests should check that entering a part early blocks until it is Done, and that a part left unprepared when the worker stops is prepared inside Enter.